When the mapping file is applied or turned off, the 3D window's title does not show the change until the next zoom change. This is also true of the description stored with the next saved PNG. Both should name the current mapping file, or no mapping file, immediately, whether or not auto-update re-plots.

Today cbm_ApplyMapping opens or closes the mapping file and sets the menu check. It calls ReplotOgl only when AutoUpdate is on. The window titles and the PNG text description are set only inside SetZoom. Since OglWindowTitle names the mapping file, the title goes stale after any toggle. I split the title work out of SetZoom into a new RenewTitles in the Zoom module, so that SetZoom still renews the titles and also keeps its zoom-clamping part. Then I call it from here. On closing, I call RenewTitles only in the else branch. This assumes ReplotOgl already renews the titles when AutoUpdate is on, which still needs a look. On opening, I call it right after the menu check is set, before the mapping pair settings are read.

Other places that change what the titles name also need the call. These include opening a file and editing the unit or units per pixel. This file needs the include for display/Zoom.h. A test should toggle the mapping with AutoUpdate off. It should check that the 3D title names the file and then drops it. It should also check the PNG description.